The test suite does not build for Windows. It is run under Wine there. The history test that checks a blocked history file pulls in the child-process helper and runs in a child, and both rely on POSIX. The Windows build should compile and run the remaining history tests. The blocked-file case should stay covered on POSIX systems.

This file includes ChildRun.h unconditionally. The test ABlockedHistoryFileIsReportedWithTheSystemsReasonAndNeverWaitedFor runs each BlockedCase in a child with a time bound, so a destructor that blocks fails the test instead of hanging it. That needs a child process, and probably the FIFO-style blocked files too. Neither exists in the Windows build. The other test files that use ChildRun are being guarded under _WIN32 in the same way, and the SaveToFile open flags differ on Windows. A Windows-native version of this test would need its own way to spawn a child and a different set of blocking files, which is more than the build needs right now.

So I will put the ChildRun.h include, and the whole test after the BlockedCase struct, inside #ifndef _WIN32. The test keeps its existing expectations on POSIX, including the "Quorvel: Cannot create file iphist.dat: " message plus the reason. I am leaving BlockedCase outside the guard. If nothing else uses it, it may trigger an unused-type warning on Windows, which needs a check. No new test is needed. The goal is only that the Windows build compiles and the other history tests still run there.